The console self-test prints figures that mislead or cannot be read on their own. The cell-write timing, a single quick comparison of os_put_font against raw WriteConsoleOutputA, changes from run to run by more than the difference it is meant to show, so people read noise as overhead. The pause figure gives only the longest pause, which says little about how pauses spread or how coarse the system timer is. The banner picture rows also print with no key explaining their characters. I want figures that hold up in a bug report and can be read without the source.

Today `measure` takes the screen handle and runs two 200-iteration `cost_ms` loops. One writes a cell with `WriteConsoleOutputA` and the other calls `os_put_font`, and the two best times go out as a "cell write" figure. The trouble is that a cell write costs so little that scheduling and console-host jitter swamp the extra cost our layer adds, and back-to-back blocks taken once cannot separate the two. The figure wants a reader to compare the numbers, and the comparison tells them nothing. The fix is not a bigger loop here. The `--bench` mode already times cell writes in alternating blocks and reports `cell_host_mean` and `cell_ratio`. The honest move is to remove the quick timing and print a figure that points the reader to those `--bench` names. After that, `measure` no longer needs the screen handle, so I drop the parameter and update the one call in `run_console`. `screen` itself is probably still used elsewhere in `run_console`, so I leave it alone.

The pause figure prints `fewest`, `most` and `longest_ms` from `check_pauses`. `longest_ms` comes from the performance counter, which is the point: `os_pause` waits on the tick count, and the tick count cannot show how long a pause really lasted. Without the other end of that range, one slow pause looks like the normal case. I add `shortest_ms` to `pause_figures`, starting at 1e9 to mirror `longest_ms` at 0, and update it in the same loop. The figure then reads as a range by the performance counter. To explain why pauses land where they do, I also print the system timer's tick, taken from `GetSystemTimeAdjustment`'s time increment (in 100 ns units, so divided by 10000 to give ms). That sits well next to the existing `sleep_ms` line, which already guesses between a 15.6 ms tick and about 1 ms.

There are edge cases. If `GetSystemTimeAdjustment` fails, `tick_100ns` stays at its initial 0 and the figure shows 0.000 ms rather than garbage, which is acceptable for a diagnostic line. `shortest_ms` would only show 1e9 if the loop never ran, and `check_pauses` always takes its samples. I also put a comment on `pause_figures` saying why the performance counter matters, so nobody later swaps it for the tick count.

In `banner_picture_figures`, I add one leading figure that explains '+', '#' and '.'. The rows are meant for comparison by tests/wine/test_selftest.sh, so I still need to check how that script picks the rows out. If it takes every figure line in order, the legend could shift or break its comparison, and the script or its expected file would then need adjusting.

For testing, the self-test run should still pass, and its output should show the legend line before the ten banner rows. The pause line should show a shortest-to-longest range where the shortest is at most the longest, alongside a plausible timer tick: about 15.6 on a default Windows setup, and near 1 under Wine. The cell-write line should only refer the reader to `--bench`, with no timing. The Wine banner comparison should still match.